Importing a media file accepts anything whose extension looks like media, even when the player can't open it. The broken file gets copied into the project, and the learner only finds out later. Unplayable files should be refused at import, the same way a wrong extension is refused. Separately, the app needs a way to learn the outcome of each projects.json save, so it can tell the learner when their changes didn't reach the disk.

Today importMedia checks only mediaFileTypeFromFileExtension on the source path. It then goes ahead with the copy, so a file with a valid suffix but unplayable contents gets into the project. The store has no media code of its own, so I'll give ProjectStore::Services an optional mediaProbe callback, next to captionReader, and keep it in m_mediaProbe. When the callback is empty, behaviour stays as it is now, which keeps existing tests and headless uses unaffected. When it returns false, importMedia calls failImport with the same unsupportedMediaFile message as the extension check, and it does this before any copy starts. The application wires the callback to canPlayMediaFile from the mpv probe. Tests should cover three cases: a false-returning probe gives importFailed with no copy made and the project keeping its previous file; a true probe imports normally; and an empty probe still takes every media extension.

For saves, waitForNewestProjectsSave blocks, and lastError is shared with other messages. The app needs a non-blocking per-save signal. I'll add projectsSaveLanded(generation, failure) and a projectsSaveGeneration() accessor that returns m_savedGeneration. A later generation includes every earlier change, so listeners can compare numbers against it. projectsSaveFinished emits the signal through a scope guard, so it fires only after the store's own lastError handling is done and listeners see that message already settled. A test should check that the signal carries the generation and the failure, and that lastError is already updated when the signal arrives.